When `save` fails, the command line reports only the error, and the code assumes nothing reached the file. That is no longer true. A failing step can leave the earlier steps and the parameters saved. The error message should say whether the file was partly written or not touched at all, so users know what state the project is in.

Today `cmdSave` treats `SaveRun::Outcome::Failed` as a full rollback. It returns `failed( kName, run.errorMessage().simplified() )` and skips the summary, and the comment claims nothing reached the file. The run no longer works that way. When a step fails, the closing steps still commit the earlier work and the parameters. Only a failure in the closing steps rolls everything back. So the message can imply a rollback that did not happen. I read `run.summary().committed` to tell the two cases apart and add a parenthetical to the error: "partly written: the steps before the error and the parameters were saved" or "nothing was written". I keep stdout empty on failure and don't print the point counts, because a partial summary next to an error would mislead.

The CLI test should feed a layer with an invalid `DXF_COLOR` value such as "red". It should check that the exit status is 1, that stderr names `DXF_COLOR` and contains "partly written", and that stdout stays empty.